The picture codec that decodes pictures and encodes BMP files is tied to Qt. Its byte buffers, images and error strings are all Qt types, so it cannot be built or tested without the toolkit. The codec should work on plain toolkit-neutral data. Loading, saving and writing scenes must behave exactly as they do now, including the error messages users see.

Today PictureFiles::load passes the QByteArray it read to decodePicture and gets back a QImage. It also collects a QString reason, which goes into the "Не удалось прочитать картинку" message. PictureFiles::save and the scene-writing paths in Applicator pass a QImage to encodeBmp and write the QByteArray it returns. I want the codec's interface to use neutral types: raw bytes, a plain image type and a std::string reason. The Qt code converts at its own boundary. I could keep Qt overloads inside the codec, but then the codec would still depend on Qt, which is exactly what I want to avoid. So each caller wraps the call in small conversion helpers from a shared toolkit header. PictureFiles needs that header, and so do Applicator::writeScene, createScene, loadScene and saveSceneAs. Other codec callers probably need a look too.

There are a few edge cases. A failed decode has to come back as an image that is still null after conversion, or the isNull check stops catching failures. The std::string reason is probably UTF-8, and it must convert back to QString intact, because these messages are in Russian. A test should check that a BMP encoded and then decoded through PictureFiles round-trips pixel for pixel. It should also check that corrupt bytes produce the read-failure message with the reason text preserved, and that the bytes Applicator writes for a scene match what it wrote before.